Undoing a multi-line delete can go wrong when the restored text is typed back. The removed tail and the line it gets joined to can together exceed the 255-character line limit. Undo should restore the deleted text exactly, line breaks included, without overflowing any line along the way.

Right now, Type_Back walks through the saved data. For each '\r' it calls New_Line, and for each run in between it calls Insert_Chars. While that runs, the current line still carries its own trailing text, so the typed run is joined onto it. The line split only happens afterwards. That joined line can briefly pass 255 characters even though the final result fits, and Insert_Chars presumably truncates or refuses at that point. Either way, the undo is not faithful.

The paste path already builds multi-line text at the cursor as a whole, so I split Data on '\r' into a tLine_Buffer and hand it to E.Paste. Splitting has to keep empty pieces, so leading, trailing and doubled '\r' still produce line breaks. If there is no '\r' at all, plain Insert_Chars is enough and avoids building a buffer. I still need to check that Paste leaves the cursor where the old loop did, because Undo_Delete probably relies on that.

A test should delete a range whose tail joined to the preceding line would pass 255 characters, undo it, and compare the text exactly. It should also cover data ending in '\r'.